The input tab is built from the main window's tab environment, yet it only lays out boxes and buttons that the window wires up. It should stand on its own, taking nothing from the window. The list of twin text boxes is also hard to check: every pair that must stay equal is written twice, once in each direction, so a missing reverse entry is easy to overlook. I want each twin pair to appear once, clearly marked as one-way or two-way, with exactly the same copying as today. The tabs should also create each widget near where it is placed.

Today `TPestaniaEntradas` derives from `TPestania` and its constructor takes the window as a `TEntornoPestanias&`. Nothing in the tab needs that environment. Its boxes are copied by the window in `ConectarCopiasGemelas`, and its buttons are connected by the park and models tabs. So I will make it a plain `QWidget` with a no-argument constructor. `CrearPestanias` then builds it with a bare `new TPestaniaEntradas`. The header can include `<QWidget>` in place of the tab base header. The constructor still calls `NuevoBoton`, `NuevaCaja`, `NuevoSelectorFecha` and `NuevaCasilla`, so I need to confirm those helpers are reachable without the `TPestania` base before I drop it.

The twin table in `ConectarCopiasGemelas` is an array of `std::pair<QLineEdit*, QLineEdit*>` with eighteen entries. Five pairs are listed in both directions: `eDir`, `eVAnemoEntrada`, `eAlfaTerreno`, `eGamma_Atmosfera`, and `eEthaMeteo2` with the park's `eEthaMeteo`. The other eight go one way. That one-way group includes the curves tab's `eEthaMeteo1` feeding the park's `eEthaMeteo`, and the result boxes flowing from the park to the input tab. Reading the table, nothing tells me whether a one-way pair is deliberate or a forgotten reverse line.

My plan is to turn each row into a tuple with a direction flag, which leaves thirteen rows. I will use a small local enum with `bool` as its underlying type, named for one-way versus both ways. A raw `true`/`false` would not say which is which. I will keep the table flat rather than split it into a two-way list and a one-way list, so each pair stays in the spot where a reader expects it. The loop connects the first box to the second, and adds the reverse connection when the row is two-way.

A local lambda does the connecting and takes the two boxes as ordinary parameters. That removes the `desde = desde, hacia = hacia` init-captures the current loop needs. C++17 cannot capture structured bindings directly, but function parameters can be captured with no extra syntax.

I must not change behaviour. Every box that emits a copy today should send to the same target afterwards, and to nothing more. The order of connections changes only between different senders. In this table each box sends `textChanged` to one target at most, so no sender ends up with a different slot order. The one exception to watch is `p.eEthaMeteo`. It receives from both `eEthaMeteo2` and the curves tab's `eEthaMeteo1`, but it sends back only to `eEthaMeteo2`, and it still will. Two-way pairs do not loop endlessly today, probably because setting a box to the text it already holds emits nothing. That part stays as it is. I also need `<tuple>`.

Alongside this, the park and input tabs will create each widget next to the lines that place it, rather than in a block at the top. The private reference members in the park and models tab headers move ahead of the method declarations. Neither change should alter behaviour.

A test should build the window and type into each box of every two-way pair, then check that the twin follows. For each one-way pair it should check that the target follows, and that editing the target leaves the source untouched. It should confirm that the curves tab's `eEthaMeteo1` reaches the park's `eEthaMeteo` and, through it, `eEthaMeteo2`. Finally, it should check that a `TPestaniaEntradas` can be constructed on its own, with no window.